The header's layout doesn't match the style the rest of the project is being brought to. Empty bodies, short template declarations and the closing namespace comment are written differently from elsewhere. Reformat it to the shared style so the sources read uniformly and formatter runs leave no noise.

This header defines the instantiation policy for the row counter. NoCounts has three empty member functions written with bare braces, StatsCounts forwards counts into a RowStats, and RowVariant pairs a shortcuts flag with a sink type behind a template header on its own line. The namespace closes with a single space before its comment. The neighbouring sources are being moved to a formatter style with a space inside empty braces, three spaces before trailing comments, single-line short functions and template heads kept on the declaration line. This file is out of step with that, so the next formatting run would touch it anyway.

I only change whitespace and line breaks. I keep the names, members and the three aliases ShippedRow, RowWithStats and RowWithoutShortcuts exactly as they are, so generated code is untouched. Reformatting by hand instead of tuning the style would drift again. No behaviour changes, so no new test is needed. The existing counting tests should still pass and the build should still compile unchanged.